In a room with an echo, the aligner misreads recordings. The reverberation after each word fills the gaps between lines, so pauses go unheard and a line's start gets placed too early or too late. Speech recorded in ordinary rooms should be timed about as well as dry speech. Short pauses should still be heard, and each sound's onset should be found where the speaker actually starts.

Today the speech map keeps one per-frame level, in dB above the background. Everything reads that one level: finding syllables, hearing pauses, and the backward search in `onsetFrom` for where a sound rose out of the background. Echo keeps that level raised after each sound, so a pause reads as quiet sound instead of background. The backward search also runs into the tail of the previous sound. I want a second per-frame track, `direct`, that holds the level with the room's echo estimated and taken out. Syllables are still found in the level as heard, because echo does not create extra syllables. Pauses and onsets come from `direct`. `onsetFrom` is documented to leave the echo out. The fade-out search keeps the echo on purpose, since a sound's tail really does include it. I am also switching the analyser's Hann window from QList to std::vector, to match the other frame buffers it keeps.

The work itself is in the implementation. It estimates how fast the room decays from the quickest falls in each band, then subtracts a lagged, faded copy of earlier sound, never more than a capped share of what is heard. Edge cases are a recording with no echo, where `direct` should equal `level`, and a recording too short to measure any fall. The tests should run the existing alignment cases again with a synthetic room echo and expect the same timings, and should also cover a quieter vowel.